The publish tool's tests have no way to check a signed manifest with the stock openssl command or to make openssl key pairs. Today only the shard security tests can do this, through their own local shell helpers. The publish tests need the same checks, and both suites should share one copy of the helpers.

Right now `succeeds` is a free function inside the shard security test file. The `ShardSecurity` fixture builds each key pair with inline `openssl ecparam` and `openssl ec` commands, and its `opensslVerifies` builds an `openssl dgst -sha256 -verify` command line. The new signed-publish tests need the same three abilities. Copying them would leave two versions that drift apart. So I'm moving them into the shared test-tools file next to `sha256sumOf` and `gunzip`, with comments in the header. That file already holds the independent checkers.

The moved helpers take explicit paths: a key stem plus curve, and a public key plus signature plus file. The shard fixture keeps its own `opensslVerifies` wrapper that writes the content and calls the shared one through `::`. The old inline commands left paths unquoted. I'll put single quotes around them so a path with spaces still works. A path that itself contains a single quote would still break, which seems fine for temp test directories. The tests should then pin down three things: openssl accepts the signature made with the fresh key, an older signature fails against a newer manifest, and a public key or a P-384 key is turned away.